The tablature's distance below a staff should follow the staff's clef. When the clef changes, for example from treble to bass, the lowest notation of the staff moves, and the tablature should move with it. Today it may keep a stale clearance. The measure's recorded notes themselves should stay unchanged.

The existing test shows that `tablature->shownDistance()` reacts to a chord's stem direction. With the stem of the low note turned to 1 it is 15.0. With the stem turned down, it should be 18.0 in the treble clef, where the stem reaches the tablature. I have not yet checked whether the computation of the lowest notation takes the staff's clef into account, or whether changing the clef invalidates the cached distance at all. Probably the note's position is derived from its pitch against a fixed treble reference, or a clef change never triggers a recomputation.

I want the vertical position to be worked out through the current clef. I also want a clef change to refresh the tablature's distance, without rewriting the notes stored in the measure. Resolving through the clef is better than rewriting stored positions, because the measure's record should stay the same throughout. The test should pin a round trip. With the stem down in treble the distance is 18.0. After `setClef(MnClefBass)`, E3 stands inside the staff and the distance returns to 15.0. Going back to treble restores 18.0.